The host program we ship to users accepts and lists in --help four switches that exist only for our own leak tests: --report-resources, --fail-on-growth, --memory-tolerance and --leak-for-test. --leak-for-test deliberately leaks an open file and memory on every export, which makes no sense in a user-facing tool. I want a separate test build, vorlane-host-test, that keeps these switches and the resource counters. The regular vorlane-host should reject them as unknown options and leave them out of its help text. The repeat-based resource checks should run against the test build.

Right now parse_options accepts --report-resources, --memory-tolerance, --leak-for-test and --fail-on-growth unconditionally, and --fail-on-growth also sets report_resources. usage_text always prints their help lines after --reload-module. So every build of the host carries a switch whose job is to leak a handle and 1 MiB per export. The plan is one source built twice, and a preprocessor symbol, VORLANE_HOST_TEST_SWITCHES, separates the two builds. The header gets a constexpr kTestSwitches derived from it, and the HostOptions fields get a note that they are set only in the test build.

In the parser I wrap those four else-if branches in #ifdef. In the plain build they then fall through to the existing final else, which reports "unknown option" with the quoted argument. The help text could be handled the same way with #ifdef around string literals, but that splits one concatenated expression across preprocessor lines awkwardly. Instead I move the four entries into a kTestUsage constant in the anonymous namespace and append it when kTestSwitches is true, so both builds still compile that path. The concatenation has to end in a std::string before the ternary's const char* is added. The literal chain converts to std::string at the function's return type only after the +, so I should check that the expression's left side really is a std::string, probably by how the earlier part of usage_text is built.

Elsewhere, main loses the inline growth reporting and leak planting in favour of a ResourceSamples helper, and the repeat checks in the test table now name vorlane-host-test.exe. Tests should check three things: the plain host exits with "unknown option" for each of the four switches, its --help omits them, and the test build's --leak-for-test run still exits 3 while the clean run exits 0.